A listing with tens of thousands of entries builds its output items in small fixed blocks of 128, which adds up to a great many separate allocations for one listing that is freed right after it is written. Large listings should use far fewer, larger blocks. Every item must keep its address, its place in order and its ID as more items are added.

Today TFTPListOutput keeps items in TItemBlock objects. Each holds inline aligned storage for kItemsPerBlock (128) items, and AddListItem starts a new block whenever count_ is a multiple of 128. Item() finds an item with a plain divide and modulo. This is fine for small listings, but a big one ends up with hundreds of small allocations. Since a large listing is thrown away whole after it is written, I want to keep the first kSmallBlocks (32) blocks small and make every later block a THugeBlock. Its capacity is THugeBlock::kSize divided by sizeof(TFTPListOutputItem). The block now holds a pointer plus an optional owned THugeBlock. Small blocks come from std::allocator. The destructor destroys Used items and frees only the small storage.

Once blocks vary in size, AddListItem can no longer use count_ modulo. It has to check the back block's Used against Capacity(). Item() has to split the index at kItemsInSmallBlocks and index into the huge blocks after that point. The test adds 20000 items, well past the 4096 that fit in the small blocks. It checks that each reference from AddListItem still matches ItemAt, that the ID, name and size all hold, and that ItemAt(count) throws EListError.